The main window's menus and commands are public members with terse codes such as KHT or KVG, plus public click slots. The help tests, and others, reach into these directly, so the window cannot tidy its internals without breaking them. The commands should become private with readable names. The tests should drive the window the way a user does: open a menu, then trigger a command. They should keep checking the same things: Help menu enabling, the help text dialog, web pages, and charts after every run.

Today these tests treat TMainWnd as an open struct. They read w.KHT->text() and w.KVG->isEnabled(), and they call w.KHClick(), w.KVClick(), w.KHTClick(), w.KVGClick(), w.KHWClick(), w.KHRClick() and w.KFRClick() directly. This works only because the header declares every menu, every QAction and every handler public. The header is being reworked so the menus become private members like fileMenu_ and setupAction_, with handlers like onSetup. Once that happens, none of these tests compile. Keeping the members public just for tests would defeat the point of the rework.

So the tests need a way to find a command without naming a member. I'll use small shared test helpers. Command(w, "KHT") returns the QAction for a stable command code, and OpenMenu(w, "KH") opens a menu the way the menu bar does. The screenshot test already needs the same things, along with MenuOf for the QMenu itself. That suggests these helpers belong in a common test header rather than being copied into each file. How Command resolves a code still needs a look on the window side. Probably it works through object names set in BuildMenus, and I must make sure every code these tests use gets one. I prefer a code-based lookup to matching the visible text, because the text changes with the interface language and these tests switch languages.

The subtle part is the menu-open behaviour. The old KHClick and KVClick were the handlers connected to aboutToShow. They set enabled states lazily: a Help web item is enabled when its address is set, and Charts... is enabled when there is a run. So OpenMenu has to reproduce that path, probably by emitting aboutToShow or popping the menu up briefly. Calling trigger() alone would leave the enabled flags stale. The same applies every time a test asserts enablement: it must reopen the menu first. That covers the check after Settings.Interface becomes Japanese, where KHR turns on and KHM stays off, and the check after f.Load, where KVG becomes enabled.

Triggering replaces the direct click calls. QAction::trigger emits triggered, which runs the connected handler, so KHT still opens the modal help dialog caught by WhenModal, and KVG still shows ChartWnd. KFR still re-runs the totalizer, so the chart steps pick up the corrected entity. One edge case is that trigger() on a disabled action does nothing. That is actually stricter than the old direct calls, so each test must open the menu and confirm enablement before it triggers. Watch log is checkable and wired to toggled, so triggering it toggles it. These tests don't touch it, but other test files that do will need care.

For the three disabled web items in the English-only fixture, I'll loop over the codes and use QVERIFY2 with the code as the message. A failure will then name which item was wrongly enabled, where the old single combined condition could not.

The tests should keep pinning the same behaviour. The Help text item carries the language's file name and is enabled when that file exists. The dialog's font follows the main window's font. Web items follow the [Web] section and the interface language, and triggering them launches the browser command on both addresses. Charts... is disabled before any run, titled "Charts...", enabled after a load, and its dxEntities and multiplier figures follow a hand correction after retotalizing. No message boxes should be left behind.